A run can be streamed to a result file in blocks instead of being stored whole, but nothing checks that this holds for a wide linkage. The Jansen leg writes 39 columns, far more than the built-ins, so a block sized for them may hold only one step. The streamed file must still match, byte for byte, the formatted stored run.

The stored-run path computes the whole run and formats it with sim::FormatResultTable. sim::StreamRun instead writes the file block by block, with blockRows and threads options. From the test's comment, a block of 8 rows sized for the built-ins' 9 columns holds only one step of the 39-column leg. So block sizing probably depends on column count, which makes the one-step-per-block case the one most likely to break: block boundaries, row splitting across blocks, and the order in which two threads hand finished blocks to the writer. The existing linkage tests check header order and joint ordering, but not streaming.

I'll add a test in the Linkage suite. It builds the Jansen leg with kJansenJoints and a cubic-profile context of 37 steps with 7 as the second formatting argument. It first computes the run normally, then streams it into a TempDir with blockRows 8 and two threads. It asserts the file equals FormatResultTable's output exactly. Comparing whole bytes, not parsed values, pins down headers, separators and number formatting together. The test needs the temp-dir support header. Separately, the four-bar benchmark comment wrongly says 19 columns; it should say 21.